Form1's controls give a screen reader nothing to say. Edit1 through Edit4 and Chart1 have no accessible names, and other focusable widgets may have none either. Each edit box should be announced by what it holds: "W1", "W2", "Load bars to wave" and "Refresh period". The chart should be announced as "Chart". Every control that can take keyboard focus should have a non-empty spoken name, so users who rely on assistive technology can find their way around the form.

Today the Form1 test only checks layout. Chart1 starts hidden, and the splitter keeps panels at least 30 pixels wide when dragged. Nothing checks what an accessibility client reads. A QLineEdit with no accessible name and no buddy label probably reports an empty Name, so a screen reader would just say "edit". The fix likely belongs in the form's construction code: set an accessible name on each edit and on the chart, or link the edits to labels as buddies. I still need to check which of these the form code supports without changing how it looks.

The test should check the names through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), not accessibleName() on the widget. That way it tests what an assistive client actually gets, which covers names that come from buddies and other sources. I'll fix the exact strings for the five named controls. I'll also sweep every child of form1_ whose focusPolicy is not Qt::NoFocus and require a non-empty name, printing the class name when one fails. That sweep will probably catch buttons or splitter handles I haven't named yet, and those will need names too.